Dropping a piece only joins it when it lands within a few pixels of its place, which many players find fiddly. Players should be able to turn on a more forgiving "easy snapping" in the options dialog. The choice is off by default, is kept in the settings, and is used by the table.

The options dialog today holds the languages, the table colour and the force-feedback check box. OK writes only those to config.ini, and the existing test checks that every choice lands there. The table snaps within the squared half-piece, so 5 pixels at 64 and 4 at 32. I am adding a check box of its own in a new row below the mouse picture. That row pushes the divider line, the notes and the Update button down, and the dialog grows taller to match. read_settings loads the box from the "EasySnapping" key. restore_defaults clears it. write_settings stores "1" or "0" under the table's key constant, so the dialog and the table cannot drift apart on the name.

For the options test, I extend the existing OK test instead of writing a new one. It should confirm that the box starts unchecked when no setting exists. It should then click the box, press OK, and check two things: config.ini reads "1", and options_easy_snapping reports 1. The change of table colour must still repaint the table as before.